When a message is downloaded over POP3, the client keeps reading the server's body no matter how large it is. The size the server reported in its listing is never used as a bound. A broken or hostile server can therefore send far more data than it announced, and the client buffers all of it. The download should stop when the body clearly exceeds what was listed. The user should get a clear "Message body too large." error, and the message should stay not downloaded.

Right now a RETR reads until the terminating "." line and ignores the size the LIST step recorded for the message. I want a cap tied to that listed size, with slack so that servers whose sizes are slightly off still work. Twice the listed size plus one mebibyte gives that slack and still stops runaway streams. When the cap is crossed, the read should fail with an EIdException saying "Message body too large.", and the header should not be marked as downloaded. The connection should expose the limit it applied, as MaxBodySize, so a test can check the exact figure: 2 × Pop3Size(listed) + 1024 × 1024.

To enforce the cap, the reader has to count bytes as it consumes them. That count needs to include the end line, because the progress reporting probably shares the same counter. So the final progress value in the coalescing test moves up by 3: the "." plus CRLF on top of the body bytes. That test's expectation needs updating with a comment explaining the extra bytes.

For the new test, I list a tiny message and then serve more than 3 MiB of 1000-character lines for RETR 1. The test asserts three things: the error text, the MaxBodySize value, and that Downloaded() stays false. The server is cut off mid-stream, so I call Finish without asserting that it succeeded.